When a slip that was already moved into BAK is printed again from there, the code that moves a read file into BAK is handed the same folder entry as both source and destination. It then risks removing the only name the file has, because it treats the destination as another link to the same file. Moving a file onto its own place should change nothing and report that, with the file left untouched.

Today moveReadFile first checks with lstat that `from` is still the file that was read, by device and inode. It then moves the file to `to`. When `to` already names that file, it takes `to` for a hard link and removes `from`. If `from` and `to` are spelled differently but are the same entry (for example "bak/x" and "./bak/x", or a folder reached through a symlink), that removal deletes the only name. Comparing the file's own inodes cannot help, because two hard links share an inode and still count as two entries. What matters is the entry: the same last part in the same folder. So I split each path at its last slash, using "." when there is none and "/" for a root-level name. I stat both folders, which follows links, compare them as files, and require the two names to be equal and not empty. A path ending in a slash has an empty name, so it never matches.

I run this check after the Changed test, so a replaced file is still reported as Changed. When it matches, the function returns a new InPlace value. Every caller that switches on ReadFileMove will need a look so it handles InPlace. Tests should pin down a few cases. Differently spelled paths to one entry give InPlace and leave the file in place. Two hard links in one folder still go the hard-link way. A bare name with no slash compares against ".".